Clearing Internet Explorer AutoComplete currently deletes the whole IntelliForms key, and the saved passwords with it, but Show never lists them. On IE7 and later it also misses the form entries. Show and Clear should cover exactly the same items: the form entries of both store forms, never the saved passwords.

Today, when clearing, ClearAutoCompletePasswords opens the IntelliForms key under HKEY_CURRENT_USER and returns false if the open fails. Otherwise it deletes the key recursively. The parser calls it after ClearAutoCompleteForms and swallows any RuntimeError. So a Clear removes data that a Show never reports, the saved passwords included. The IE7+ form data, which lives as values in IntelliForms\Storage1, is reported by neither. The root problem is that the passwords were counted as part of the trace when they are not.

I'll drop ClearAutoCompletePasswords and its declaration, and trim the class comment so it covers only the IE 4–6 sub-key stores. The parser call and the platform/error include go too. In their place I'll add a constant for the Storage1 key and walk its values with HandlePlainValue. That function records a value, erases it on Clear and reports it. It is currently local to the registry-walks file, so I'll expose it in that file's header rather than duplicate it. I'll check Stopped() on each value and wrap each call in SkipFailure so one failed value doesn't abort the run. The test should check that Show's count equals the entries that Clear logs, including the Storage1 values, and that after Clear everything else under IntelliForms, such as the passwords, is still there.